The request-gating rules in the web API server are buried inside the httplib handlers. The rules cover refusing cross-site Origins, refusing state-changing requests that are not JSON, and refusing calls the permissions table does not allow for the caller. Because they sit there, they cannot be exercised without standing up a server and sending real HTTP. The wanted outcome is the same refusals with the same codes, but with each decision expressed as plain logic over request values, so it can be unit-tested directly and reasoned about in one place.

Right now `PreRoute` does two things inline. If an `Origin` header is present, it compares that header against `Host`, or against `options_.address` plus `options_.port` when `Host` is empty, and on a mismatch it refuses with `kCrossSite`. It then refuses with `kNotJsonContent` when `ChangesState` says the method is POST, PUT, PATCH or DELETE and `IsJsonContentType` rejects the Content-Type. Both paths set `Connection: close`. Later, `Entry` looks up an `Audience` and refuses `kNotAllowed` for `kNobody`, or for `kAdmin` when the caller is not an administrator. None of this can be tested without HTTP.

I'll pull these into pure functions. `HeaderRefusal` takes the method, an optional origin, the host and the content type, and returns a refusal code, with 0 meaning proceed. `MayCall` takes an audience and the admin flag. I pass the origin as a pointer, null when the header is absent. That keeps "absent" distinct from "present but empty", which the old `has_header` check relied on. Host resolution stays in `PreRoute` because it needs `options_`. `ChangesState` moves behind `HeaderRefusal`, so it goes away here. The single refusal branch keeps the `Connection: close` header for both cases.

Tests should pin down several things. The origin check must run before the content-type check, so that a cross-site POST that is also non-JSON still yields `kCrossSite`. A missing Origin must pass. GET without JSON must pass. Each of the four state-changing methods must be rejected without JSON. `MayCall` should be checked against every audience for both admin and non-admin callers.